Several test fixtures each build the same fresh, empty company database by hand: a temp folder, an embedded database on Sirket.db, then open it. That setup should be written once and shared, so the fixtures stay short and cannot drift apart.

Today MusteriYukleTest, like BaslangicTest and AyarlariYukleTest, has its own TempFolder dir and std::unique_ptr<embedded::EmbeddedDatabase> db. In SetUp it creates the database on dir.file("Sirket.db") with no second file and calls open() before inserting its customer row. The three copies are identical. I'll move this into a small support mixin, BosSirket, whose constructor does the creation and open, and have each fixture inherit from it next to ::testing::Test. A plain mixin also fits BaslangicTest, whose SetUp does nothing but create and open the database and which otherwise has only an ayarlar helper.

The base is constructed before the fixture's body runs, so db is already open when SetUp inserts rows. Keeping the members named dir and db means code like db->native().execute and AyarlariYukleTest's Installation(dir.path()) keeps compiling. That initializer uses dir during member construction, which is fine because base subobjects are built first. The MusteriYukle tests should still pass without edits, and that is what confirms the shared setup works.